When a track starts streaming, the cover art download competes with the audio request, so the track's first bytes arrive later than they should. The stream's request also waits for the main thread to update the UI. The audio request should go out and be answered first, and the cover should follow. The cover must still come, even if the source never answers.

Right now StreamTrack and DownloadAndStream go through OnMainThread with lambdas that capture by reference, so the feeding thread probably blocks until the main thread runs them, which can be a frame or more before the request even starts. I'll post those instead, capturing the AppDelegate through SharedAs and the values by copy, since a posted lambda outlives the caller's frame. For the cover, StreamingPlayback needs a one-shot signal saying the source has answered, plus a bounded wait that tells whoever starts the track whether the answer came. The signal is a mutex, a condition variable and a bool. Marking twice is harmless, and the notify happens outside the lock. I don't use a std::promise because several places mark it and a promise can be set only once.

The mark goes right after GetResponse, after the first attempt whatever its outcome, on a cache hit, and in EndFeed and Shutdown, so a waiter never hangs on a dead or disposed player. The caller that fetches the cover still has to wait on the signal, and that part needs a look. Tests should pin down four things. The wait returns true once another thread marks. It returns false on timeout. Repeated marks don't break anything. EndFeed and Shutdown alone release a waiter.